The search now serves several tile sets from one pattern-database table by reading it through a turn or flip of the board. Nothing checks that this reading gives the same numbers as a table built directly for the tiles it ends up counting. A wrong mapping of cells or tiles would quietly weaken or break the lower bound. I want a test on small groups that confirms the two agree for every symmetry of the square. The test must also show where they cannot agree: when the symmetry moves the goal's empty cell.

The views in partition.h now pair each member group with one of eight symmetries from transformCell. The search maps board cells through toTable and toBoard and indexes the stored table. This rests on a claim: the moves a set of tiles needs equal the moves its image needs on the turned board. That holds only if the goal itself is kept. The empty cell's goal is cell 15, and most symmetries move it. extraMoves probably depends on where the empty cell starts relative to the group's tiles. So a table can differ from the image set's own table when the group's tiles enclose the cell the empty one is sent to.

I'll test with size-3 groups, because they are cheap to build with solver::extraMoves. {1, 2, 5} sits far from the empty cell. {12, 14, 15} surrounds it, so it is likely to hit the walled-off case. For each symmetry I build the image group by finding, for each group tile, the tile whose home transforms onto that tile's home. If some group tile's home is the image of cell 15, no tile maps there, so I skip that symmetry. Otherwise I build the image's own table. I then compare every index: unrankPlacement, transform each cell, rankPlacement into the original table, and count the mismatches.

Rather than asserting "always equal", the test pins the exact condition. The tables agree precisely when partition::keepsTheGoal(group, symmetry) says they should. It fails if the predicate is too loose, which would let the views use a table that is wrong for them, or too strict, which would reject a valid one. The failure message names the group's first tile and the symmetry, so a mismatch is easy to locate.